The HEIF planner's read callback still uses its own boolean "fill exactly or fail" contract, while the project's base file layer defines a count-returning ReadAt for other readers. The in-memory readers in the tests and fuzz helper need to follow one shared read contract: return how many bytes were read and stop short only at end of file. That keeps the HEIF code and the fuzzer in step with real file reads.

Today the memory reader handed to h::readSource returns false when `at` lies past the end or when `out` does not fit in what remains. Otherwise it copies exactly out.size() bytes and returns true. That was the HEIF module's private contract. The heif ReadAt is becoming an alias of tg::ReadAt, which returns Result<std::size_t> and may read fewer bytes, but only at end of file. So the lambda has to declare that return type and report a count. Callers that need every byte go through readExactly, which turns a short count into EIO.

The new reader returns zero when `at` is beyond the size. Otherwise it copies min(out.size(), size - at) bytes and returns that number. I keep the guard that skips memcpy when the count is zero, because an empty span may have no storage. I also add <algorithm> for std::min. The test helper that builds sources from Bytes needs the same rewrite. A test should pin down that a read straddling the end returns the short count, and that a read past the end returns zero.